Reading a UTF-8 text document makes a second full copy of its bytes. The file is read into one buffer, then appended with normalised line endings into another that already holds the opening tag. Large text files should be decoded once, in the buffer they are read into, with no extra copy. The result must stay the same: CRLF and lone CR become LF, a BOM is kept, and invalid UTF-8 is rejected without altering anything.

Today `append_utf8_text` checks the bytes with `is_utf8` and then runs `append_normalized` into a separate `out` string. `read_text_file` therefore holds the raw bytes and a second string with `kOpen`, which doubles memory for the common UTF-8 case. I would rather have the file read straight into a string that already starts with `kOpen`, then validate and normalise from an offset in place. Normalising never lengthens the text, since "\r\n" becomes "\n" and "\r" becomes "\n". So a read index and a write index are enough: the write index never passes the read index. I use memchr to jump from one carriage return to the next and memmove each run down. If there is no '\r' at all, I return without touching the string. The GBK fallback still needs a copy, because its output is longer, but that path is rare.

The tests should pin down a few things. A '\r' before `from` must stay as it is. The BOM must survive. The sequences "\r\n", lone "\r", "\n\r\n" and a trailing "\r" must all come out as LF. On invalid UTF-8 the function must return false and leave the string byte-for-byte unchanged, even when a '\r' sits before the bad byte. Call sites such as the malformed-input fuzz test also need updating to the new signature.